The logic that turns a margin source into its kept, shifted margins exists twice. The one-call AVX-512 counter has its own copy, and the pair counting has a private helper that reads the day groups directly. The two can drift apart. Their handling of long sorted lists already differs: the fast path merges only above its own size threshold instead of letting CountOrder decide. I want one shared way to keep a source's margins, used on both paths, so that both paths always produce the same counts.

Right now the pair-counting file has ShiftedMargins. It takes the group, an offset and a length, then either moves every margin by -shift or calls KeptMarginsByMask or KeptMargins depending on the shared races. Meanwhile SourceOf already packs exactly this information into a MarginSource for CountOpponent. My plan is to declare KeptMarginsOf(const MarginSource&, double*, int& negatives) in the header. It picks the mask path when bit is nonzero, the run path when met is set, and otherwise a plain shift that counts negatives. MakeList and CountPair then call it on SourceOf and drop ShiftedMargins. Keeping the entry order matters because long lists must stay sorted, and out still needs n + kKeptSlack of room.

I'm also removing CountOpponent, the bool wrapper that looked up OneCallCounter on every call. Callers should fetch the counter once and reuse it, and the test now calls OneCallCounter itself, skipping when the counter is null. In CountOpponent512 I'm dropping the 32·(an+bn) product test so CountOrder alone chooses between comparing every pair and merging, matching the other path. The existing test of one call against keeping then counting should confirm that the counts still agree.